The statement import keeps only the proposals in the target grid, so I can't see the account's stored rows for the same period beside them. That makes it hard to check for duplicates or to see where a new row will land. The import should also let me change a proposed row's date before importing, except on flagged lines. The source grid's saved column layout should only be reused when the statement has the same number of columns as the last one loaded for the account. Finally, the account balance should not be re-queried every time proposals are rebuilt.

Today `load` clears the lines, proposals and roles, maps the columns and records the last statement through `store_`, then calls `repropose`. `repropose` rebuilds the proposals and fetches `store_.balanceCents(account_)` every time, so each change of settings costs a balance query whether or not anything shows it. The in-memory `account_` is also never told about the statement just recorded. Its `statementCount` and `statementPath` keep the values from before the run, so a second load in the same session compares against stale data.

I want two lazy values that the models read on demand. The balance becomes an optional that `load` resets and `balanceCents()` fills on first use. The recent stored rows come from the store's new `recentRows(account, from)`, cached by `recent()`. `repropose` only works out `recentFrom_` and drops the cache. When the statement has a valid first date, `recentFrom_` is that date less `options.recentDaysBefore`. Otherwise it is `options.today` less `options.recentDaysWithoutDates`. This is cheaper than querying eagerly, and it keeps the window tied to the current lines. Both accessors are const, so the cached members probably need to be mutable. In `balanceCents()` I store 0 before asking the store; it is worth checking whether that is the behaviour I want if the store call fails.

For the layout question, I compute `sameShapeAsLast_` in `load` before `setLastStatement` overwrites anything. It is true only when `account_.statementCount` is non-null and equals the new column count. After that I update `account_.statementCount` and `account_.statementPath`, so the next load compares against this statement. A null count, meaning a first statement for the account, must give false.

`setDate` returns false for an unknown line, an invalid date or a flagged proposal. When the date really changes it sets `order` to 0, meaning the row goes after the rows already stored on the new date. Setting the same date leaves the order alone.

Tests should pin down:
- the same-shape result across two loads, with matching and differing column counts;
- the recent window with and without dated lines;
- that the balance is not queried until it is asked for, and is queried again after a new load;
- that `setDate` is refused on flagged lines and resets the order only when the date changes.